The storage class still carries the opaque legacy name TDataModule4. Application code such as the CLI verbs, startup and UI is also included by bare paths like "cli/..." and "provisioning.h" that do not mark it as app-layer code. The store should have a descriptive name, and app headers should be included by paths that show their layer.

The init verb includes its helpers as "cli/passwordprompt.h", "cli/verb.h" and "provisioning.h", and it pulls in "records/datamodule.h" for TDataModule4. It provisions the folder, opens a TDataModule4 on the spec and adds the first user through UserAccounts. The rename to DataStore in "records/datastore.h" touches every caller. Provisioning, startup, the replay verb, the report command and the test fixtures all change with it, and the app-owned headers move under "app/". Here I only swap the include paths and the type name. The order of work stays the same, so the password prompt still runs before provisionDataFolder.

createDatabase now takes catalogueRanges(), but this file never calls it directly. That call sits inside provisionDataFolder, so init needs no new include for it. Any other callers of TDataModule4 or the old include paths still need checking, so the build doesn't break. The existing init tests should keep passing. They confirm that a folder and user are created and that the output message is unchanged.